TBRNTableManager has grown into a catch-all, and table verification and repair are tangled into it alongside row access, key maintenance and file context. Verification should be a self-contained maintenance piece. Verify and repair must still behave and report exactly as they do now, so the manager can be kept manageable.

Today verifyOrRepair opens the table through MaintenanceOpen, which hides the TBRNTableManager behind operator-> only. It then calls manager->VerifyTable(errorsFound, repair, structureOnly) directly on the manager. Verification is being pulled out into a TBRNTableVerification object, declared in storage/maintenance/table_verification.h, which wraps a TBRNTableManager reference. So this caller has to build one around the open manager. I could reach the raw pointer through operator->, but giving MaintenanceOpen an operator* that returns a reference matches the wrapper's constructor. It also keeps the call site readable: TBRNTableVerification(*manager).VerifyTable(...).

The order stays the same. The lock is exclusive for repair and shared otherwise, verification runs, and then manager.Close() runs so that a failing final flush still reaches the caller. Stages only complete when completed is true. The row verification, which logs through LogVerificationError, and the verification tests need the same switch. Their row and key calls also move to RowAccess(), Keys() and FileContext(). The existing verification tests should pin down that verify still reports hand-made damage and repair still rebuilds it, unchanged.